The luma noise profile's correlation estimate is unreliable. When the noise is correlated only along rows, it also reports correlation along columns, about 0.24 at distance 1 where there is none. Its readings are loose as well, because the step that undoes the detrending amplifies their error a great deal. Photographic texture must still not read as correlated white noise. Each direction should be read independently and with much less error. Separately, the profile keeps every block's brightness as a float, which makes the sample from a long clip larger than it needs to be.

At present `read_frame` picks blocks for the correlation by their own spread. A block counts if its spread is no more than `kCorrelatedSpread` (1.0) times its bin's noise. Each of its eight rows and eight columns then has its best fitting parabola removed, and the products at lags 0 to 3 are added up. `correlated_blocks_` counts these blocks and gates the result at 16. The trouble is that selecting on a block's own spread also selects its noise. A smooth surface fits those blocks well precisely because their noise looks alike from row to row. So noise correlated along rows leaks into the column reading, at 0.24 at distance 1. The short lines hurt too: the parabola takes 3 of the 8 samples, and inverting `effect` through `undo` multiplies the reading's error by up to 80.

My plan is to keep the choice of which samples to read apart from the samples themselves. I will read lines of 16 across two neighbouring blocks. Each of the two only has to be plausible, meaning a spread within `kPlausibleBlock` (2.0) times the noise. Quietness is then judged on the neighbours beside the pair: the two blocks above a side-by-side pair, or the two to the left of a stacked pair. Those neighbours must be no noisier than the bin's noise. Keeping that strict 1.0 limit preserves the earlier lesson that letting in up to 1.6 times let fine texture count as correlation. With 16-sample lines the undo's error gain drops to about 3, so `Detrend` and `add_products` move from `kSide` to a `kLine` of `2 * kSide`. The basis centring becomes (kLine−1)/2, and the mean of x² becomes (kLine²−1)/12.

This needs each block's grid position, so `FlatBlock` gains a row and column. The estimator fills these in as `top / kBlock` and `left / kBlock`. I will classify blocks into a grid as absent, noisy, plausible or quiet, sizing the grid from the largest row and column seen. A bin with no noise estimate counts as noisy. Reading 16 samples from the left or top block of a pair assumes the neighbour sits right after it in the frame's memory. That holds only if `kBlock` equals `kSide` and `stride` is the frame width, so I still need to confirm it. Blocks on the top row can never start a horizontal pair, and blocks in the left column can never start a vertical one, because positions off the grid read as absent.

The count changes from blocks to pairs, kept per direction as `row_pairs_` and `column_pairs_`. `correlation_of` divides by pairs × `kSide` × (`kLine` − lag), and a new minimum of 64 pairs (`kCorrelationMinPairs`) guards it. Below that the noise counts as white. The `correlation_blocks()` accessor loses its meaning, so I will remove it and check its callers. The header comment describing the correlation needs rewording as well.

On memory, I will store each block's brightness as its mean rounded and clamped to an 8-bit code. That leaves five bytes a block together with the float spread. `block_brightness()` then returns `std::vector<uint8_t>`, so its users, and whatever bins or plots the values, need a look for the loss of precision.

Tests should pin down the known cases. White noise should read as uncorrelated in both directions. Noise after a 3x3 box blur should read about 2/3 and 1/3 at distances 1 and 2. Most importantly, noise correlated only along rows should read near zero along columns. A textured photograph with white noise added should still read as white, and too few valid pairs should yield the default, uncorrelated result.